The C++ sources in the base set, atom and bit-stream code, and the allocator benchmarks, do not share one layout. Include blocks are in no particular order. Some short functions sit on one line and others are braced. Wrapping of long calls and initializer lists varies, and trailing-comment spacing varies too. The benchmark file uses a different indent and brace style from everything else. Please bring these files into one uniform style that a formatter can reproduce and check, with no change in behaviour, so that later reviews show only real edits.

The Huffman code today mixes several layouts. `debug_gate`, `needs_escape` and both tree-owning destructors are single-line bodies. The `HuffmanNode` and `FwHeap` constructors have empty bodies spread over two brace lines. Some long lines stay unwrapped, such as the `IsEqual` token comparison, the `HuffmanNode` constructor and the `HuffmanLeaf` text constructor. Two trailing comments, "the final 0x01" and "the separator", use two spaces before the slashes. The include block lists the bit-stream header before the debug header. Nothing here is a functional problem; it is inconsistency that makes every future edit noisy.

I want one style that a formatter applies mechanically rather than hand-tuning each file. That means braces on their own lines for function bodies, including short accessors. Empty constructor bodies become `{}`. A constructor initializer list breaks onto its own indented line when the signature is too long, and long argument lists wrap with continuation aligned to the opening parenthesis. A single space comes before trailing comments, including `} // namespace`. Includes are sorted alphabetically by path. I am not hand-editing to taste. Whatever the formatter produces is the answer, so the check stays reproducible. The alternative the code half-suggests, collapsing everything to the compact one-liner form some functions already use, would leave the longer functions wrapped however they happened to be. It also gives the formatter less to enforce.

The same pass has to cover the sibling files. The set encoder/decoder has an unsorted include block, a long `TokenWalk` constructor, a long verbose printf, a one-line `FreeEncodedSet` and two-space trailing comments. The atom code has several one-line constructors and operators, a long `HashResizeMode` condition and a long `DebugAtoms` error call. The `BitStreamRd` constructor is long. The benchmark file is the biggest visual change. It uses two-space indents, opening braces on the signature line, `State&`-style references, and single-line `for` bodies. It has to move to four-space indents, braces on new lines, the `*`/`&` bound to the name, and loop bodies on their own lines.

Some lines stay long after the pass, for example the `EncodeFwsetDo` signature. I should check that this is what the formatter decides and not a sign that it skipped the file. I also expect to look at the rest of the tree for other files in the same old styles, so the check can cover everything rather than just these.

The real risk is include reordering. Moving the debug header ahead of the bit-stream header in the Huffman file, and reshuffling the encoder's includes, only works if each header is self-contained. If, say, the bit-stream header silently relied on something pulled in earlier, the build breaks or picks up a different overload. So I rebuild everything and treat any failure as a missing include to fix in the header, not a reason to hand-pin the order. Macro uses like `PRIxPTR` and the `dodebugprt`/`g_MsgTypeThr` globals inside `debug_gate` need the same headers still reachable.

For verification there is no behaviour to assert beyond what exists. The existing encode/decode round-trip and atom tests should pass untouched, and the benchmarks should build and run with the same argument sets, 1000 and 100000. What a check should pin down is idempotence: running the formatter again over these files produces no changes. That keeps the tree from drifting back.